People using an MDI main window cannot move through its child windows from the keyboard the way they expect. Ctrl+F6 and Ctrl+Tab should bring the next child in the window list's order to the front as the active one. After the last child it should wrap to the first. With Shift held, it should go the other way. The child should keep whatever state it is in. This action also needs to be something a person can do in scripted sessions and recordings, so that it can be replayed and tested like clicks, placing and typing.

Today the person-facing layer has a fixed set of things a user can do: resize the main client area, click, choose a window from the window list, set a window state, activate, place, and type. Each of these has a `UserAction::Kind`, a factory, and a virtual on `Person::Target`, and the free `Person` methods forward to the main window or to a target. Nothing covers cycling through the children from the keyboard. So a recording cannot hold it, a session script cannot say it, and the random tester cannot exercise it. I also expect Qt's `QMdiArea` default Ctrl+Tab to go back to the previously active child instead of following the list order. Taking over that key probably belongs in the Qt peer.

I'll add a small `Cycle` enum with Next and Previous, and a `CycleChildren` kind that carries it. Since `UserAction` is an aggregate built with brace lists, adding a `cycle` member means every factory gets one more `{}`. I'd rather do that than give the struct constructors. The target is null, as it is for a resize, because the action belongs to the main window as a whole and not to any one child. On `Person::Target` I'll add `user_cycle_children(Cycle)`. The `Person` wrapper mirrors `user_resize_client` and does nothing when there is no main window.

The index arithmetic goes into a `constexpr` helper, `cycled(at, count, cycle)`, so the window system and anything else can share one definition of wrap-around. Going forward, `(at + 1) % count` gives the next index. Going backward uses `count - 1` instead of subtracting, which avoids unsigned underflow. When `at >= count`, meaning no child is active, Next picks the first child and Previous picks the last. Count zero is the sharp edge. Then `at >= count` always holds, so Previous would return `count - 1`, which wraps to the largest `size_t`. Callers have to check for an empty list before they use the result, and I'll make sure the window system does.

Other parts need to change too. The session needs commands named by `cycle_command`, "next" and "previous", and `command_for` must turn `CycleChildren` into one of them so recordings replay. The random tester gets a `Cycle` kind. Its check works out the expected child from the window list order, starting at the child with z of 0, and expects that child to come to the front with its state unchanged. The Qt main peer gets `user_cycle_children`, which calls into the window system and then settles, along with shortcuts for Ctrl+F6, Ctrl+Tab and their Shift forms. This is also a good moment to number the window-list entries.

Tests should pin down `cycled` at the ends. Next from the last index gives 0, and Previous from 0 gives `count - 1`. They should also cover the no-active case in both directions, plus a single child, where both directions stay put. End to end, a "next" or "previous" command should bring the expected child to the front. A minimized child should stay minimized, and recording then replaying should give the same command text.